The screenshot tests for the product share page, and likewise those for the contract, home, "mine" and key-mode pages, only write PNGs into a screenshot folder. Nothing compares them against anything, so a visual regression passes unnoticed. The tests should check each rendered window against a stored reference picture under the same names, and fail when the rendering drifts.

Right now TheIdShowsWholeInItsFrame saves "product-share-long-id-375x667.png" through ApplicationWindow::shared().saveScreenshot and asserts only that the write succeeded. ScreenshotsOfTheProductSharePage saves "product-share-WxH.png", reads the file back into a QImage and probes one pixel for the orange colour. The pictures are only evidence for a person to look at. Apart from that one pixel, any layout or colour drift still passes.

I'll route these tests through the shared reference-picture helpers that the other page tests move to in the same change. The first case only needs a match, so it uses windowMatchesReferencePicture with the old base name and no ".png". The second still probes pixels, so it grabs the window straight into a QImage with grab().toImage(), passes that image to matchesReferencePicture, and keeps the scale and pixel check. This avoids writing a file and then reading it back. I keep the comparison in the loop as EXPECT_TRUE so a mismatch on one screen size still lets the pixel check and the teardown through setRootViewController(nullptr) run. The names must stay exactly as they were so the stored references line up. I'm assuming the helpers handle a missing reference, probably by recording one, and that still needs a look.